Keyboard users cannot open context menus. The default window procedure ignores Shift+F10 and the Applications (menu) key, so controls never get a context-menu request unless someone right-clicks. Both keys should trigger the standard keyboard context-menu request, flagged with position (-1, -1), so every window supports it without extra code.

Today DefWindowProcA's WM_SYSKEYDOWN case only turns Alt+F4 into a posted WM_SYSCOMMAND SC_CLOSE to the top-level window, then returns 0. Nothing produces WM_CONTEXTMENU from the keyboard, so keyboard users never reach popup menus. F10 arrives as a system key, so Shift+F10 belongs in WM_SYSKEYDOWN too. I check the shift state with GetKeyState(VK_SHIFT) < 0 and send WM_CONTEXTMENU to the window itself, with wParam set to hwnd and lParam set to -1. That marks the request as keyboard-driven, so the handler picks its own anchor point. The Apps key fires on key release, so I add a WM_KEYUP case that does the same for VK_APPS.

I use win::Send rather than a post so the menu opens in order with the key handling. Handlers that treat lParam as screen coordinates probably need to handle -1 themselves, and that still needs checking. A test should confirm that both key paths deliver WM_CONTEXTMENU with lParam -1, and that a bare F10 does not.